Every listing of the drives rereads the whole drive table, and a path lookup only notices mounts and unmounts. I want cheap path lookups that still see every mount change at once, and listings that also notice fstab, label and network-mount changes. Letters held or let go should take effect without rereading the disk.

Today `Drives` and `GetDrive` each call `m_book->Refresh()`, copy the snapshot into `m_drives`, and repeat the same branch for a service without a book. `FollowBook` compares the book's current pointer with `m_snapshot` and copies only when it differs. `DriveBook::Current` polls the mountinfo descriptor for POLLPRI and rereads the table only when it is marked or not yet read. `Locate` checks readiness by building a throwaway `LocalDrive` and calling `IsReady`. So a listing always pays for a full read, and `KeepLetters` only helps once the table is read again.

I am moving the looking into the book. `LookLocked(listing)` asks the machine reader about mount marks for paths, and about wider changes for listings. A `Keep` only re-letters the volumes it already has. In the service I declare `TakeTable` to hold the snapshot-and-copy step shared by `FollowBook`, `Drives` and `GetDrive`. I declare `ListDrives` for the listing path, so both entry points ask the book the same way. I pull the stat-and-access check out as `DriveRootReady`, so `Locate` and the drive class share it while `LocalDrive` and the factories can live in their own file. The header also states the threading rule: one service per thread, and a shared book that any thread may ask.

Tests should pin down four things. A path lookup rereads only when the mount table is marked. A listing picks up a label or fstab change. A kept letter applies at the next look without a read. A service built from a plain `DriveSource` still rereads its source on every listing.